The stream-info race test in the web API suite and the matching one in the video-message suite each carry an identical hand-rolled block: a reader thread, counters, a deadline, and the write loop. The duplication makes the two hard to keep in step. The concurrent write-while-read pattern should live once in the shared test support, so each test states only its write, its read checks and the minimum read count.

Today the WebApi test StreamInfoReadWhileTheWebChangesTheSubStream calls request(true) and starts a worker thread that loops on MAIN_Rtspserver_StreamInfo(1, 1, ...), checking width, height and bitrate and bumping an atomic read count. Meanwhile the main thread flips `big` and calls request at least 10 times, and keeps going until the worker has 20 reads or 20 seconds pass. The VideoMessages test does the same thing around Main_Protocolserver_setEncodeparams. Besides its extra read checks, it also checks afterwards that the last write holds, so it needs to know which value of `big` came last. I'll add a helper to testsupport that takes a write(bool big) callback, a read callback and an optional bool* for the last value written. It returns the read count. The helper keeps the same order: the initial write(true), then the loop bounds, then the join. The reader runs the read callback and counts each pass.

A shared helper beats copying the block a third time, and it covers both callers, which differ in their read checks and in whether they need the final `big`. That out-parameter is why the pointer is nullable. This test passes nullptr, since it makes no later assertion. The header needs <functional> and the source needs <atomic>. The test still pins down that at least 20 reads happen while writes interleave, and that every field read holds one of its two values. The ThreadSanitizer build is what catches unsynchronised stores.